The Windows (MinGW) build of the updater sometimes crashes when threads of the update pass end. Threads that digest files or join install paths keep state for reuse, and at thread exit that state is torn down wrongly, freeing memory another thread has since taken. Threads must end cleanly, with digests and joined paths unchanged, and a test must reproduce the churn.

Today sha256File keeps a thread_local FileHasher so that one read buffer and one digest state serve every file a thread hashes. localPath also keeps thread_local strings, lastDir and lastPrefix, so the install folder is cleaned once per thread and not once per entry. MinGW's emulated thread-local storage frees an object's memory before that object's destructor runs at thread exit. The destructor then frees whatever that memory holds by then, which can be another thread's allocation, and the heap is corrupted. I want to remove thread-local storage from both paths rather than work around the emulation. FileHasher becomes a public class that the caller holds, with a digest(path) overload, and sha256File just uses a fresh one. A new LocalPaths object cleans the folder once in its constructor; planPass makes one and uses it for every entry, so it keeps that saving. localPath turns into a thin wrapper. The comment in publishManifest about per-thread buffers is then wrong and has to go.

Edge cases to keep: a folder that cleans to "." gives an empty prefix, a separator is added only when the prefix lacks one, and unclean manifest paths still go through path::join. The new test runs 100 rounds of 16 short-lived jthreads. Each one digests a file (expected hash for "abc"), churns the heap, and checks that localPath matches path::join for a folder name long enough to live on the heap. It should pin down the exit crash. The LocalPath test should also check LocalPaths against the same expected paths.